Two parts of the demo, the presenting of the picture and the fire's compositing step, each carry their own copy of the same GLSL 1.20 vertex shader for a screen quad: vertices already in normalised device coordinates, texture coordinate set 0 passed on as `uv`. The copies can drift apart, and any new screen-space pass would add a third. One shared definition of that vertex stage should be available from the shader-program helpers. The compile and link failure reports should also be produced in one place, with the wording users see today kept unchanged.

Today the program helper's `compile` and `gl_program_link` each handle failure the same way. They read up to 512 bytes of the driver's info log into a local buffer, print the user label, the failure and the log to stderr, and delete the object. Only the log and delete entry points differ: `shader_log` and `delete_shader` for shaders, `program_log` and `delete_program` for programs. Separately, the present code's `PRESENT_VERTEX_SHADER` and the fire code's `COMPOSITE_VERTEX_SHADER` are the same text.

I'll define the quad vertex shader once in the helper's source as `const char *const` and declare it `extern` in the header. The header comment will state the contract: corners in NDC, no matrix, `varying vec2 uv`. The two callers then pass that name to `gl_program_link`, and their local copies go. For the failure path I'll write a small template, `give_up`, that takes the object, the log getter, the deleter, the user label and a complete phrase. I chose a template over a plain function-pointer parameter so it accepts both `gl2` entries without my having to spell out their pointer types. Because it prints "%s: %s: %s\n", the shader branch has to build the whole phrase ("the vertex shader does not compile" or "the fragment shader does not compile"). That keeps the output identical to the old "the %s shader" format.

In the fire init I'll also rewrite the conditional so the composite link only runs when the point program linked. The existing check still returns false if either program is zero. Whether `composite_program` can hold anything but zero before that point still needs a look. A test should confirm that both fallback messages read exactly as before, that the present and composite programs still link and draw with the shared vertex stage, and that a failed point program still sends the fire down its texture fallback.